On a machine with only one usable CPU, the pictures of a scene that are prepared ahead, while the previous screen fades out, are decoded on the frames' own thread. The fade frames decode them one at a time between frames. A big picture takes longer to decode than a frame lasts, so the next frame is held back and the fade stutters. Pictures prepared ahead should be decoded without any fade frame ever waiting for a decode. Once the new scene actually starts and the caller is only waiting for the rest, the remaining pictures should still finish promptly.

Right now `PictureDecodeThreads(true)` gives one CPU to the fade's frames, so on a single CPU it returns zero threads. With no workers, a set started ahead is decoded inside the scene frame task. A frame that leaves no time still decodes one picture, and a frame with time to spare decodes as many as fit. The current test asserts exactly this: nothing is decoded before the first frame, one picture per zero-time frame, every decode on the calling thread. That rule assumes one picture fits into the gap between frames. A large PNG does not fit, so the fade's next frame waits on it.

The fix is to keep one decoding thread even on a single CPU and run it below the main thread's priority. The scheduler then hands the frames the CPU first, and the worker uses whatever time they leave. So `PictureDecodeThreads(true)` becomes `max(1, usable - 1)`. The decoding code starts its workers for an ahead set on one CPU as "below frames", and each such worker lowers its own priority before it starts working. I considered making the slices between frames smaller instead, but a single image decode cannot be split that way. A lower-priority thread is the only choice that guarantees no frame waits.

This raises a new problem. When `Prepare` is called on a set that is still decoding, the fade is over and the caller is just blocking. A worker that yields no longer makes sense there, yet it may still be in the middle of a picture. `AddWorkers` needs to know how many of its workers are below-frames. Full-priority workers should come on top of those rather than be counted against them. The wanted count is therefore the thread limit plus the below-frames count, capped at the pictures left plus the below-frames count. The below-frames worker finishes the picture it already started, and the new full-priority threads pick up the rest. The per-thread image-library error text is still freed as it is now.

The numbers-of-threads test changes its single-CPU case from 0 ahead to 1 ahead, and its comment is updated to match. The main single-CPU test is rewritten. It runs zero-time frames with a short sleep in a bounded loop until all four textures are uploaded. It then checks four things: every decode ran off the calling thread, exactly one thread did all the decoding, each picture was decoded once, and `Prepare` still reports four. The thread's nice value must be strictly greater than the caller's. The test reads the nice value with `getpriority` on the `gettid()` thread, because Linux keeps a separate nice value per thread. The watcher now runs on a worker, so the vectors and sets it fills need a mutex.

A second test pins down the hand-over at scene start. Its watcher records the nice value of each decode as it begins. The first decode blocks until a second one starts, with a bounded wait, which forces `Prepare` to add a full-priority thread while the low-priority one is still busy. One frame with time to spare reads the files, the test waits until the first decode has begun, and then it calls `Prepare`. It expects four decodes in total: the first at a higher nice value than the caller's, and the other three at exactly the caller's value.

The header comment of the test file changes to "decoded beside them by one thread, never between them". Other parts, such as tinted copies and music preloading, appear to be moving to background threads in the same way, but only this file's picture path concerns me here.